When a text field has the focus inside a frame window that defines accelerators on Ctrl+C, Ctrl+X or Ctrl+V, those keys fire the frame's commands (copying, cutting or pasting photos) instead of editing the field. Typing in fields such as the Edit EXIF or Add/Edit Tags boxes therefore can't use the clipboard by keyboard, and may act on photos instead. A focused text field should keep its own editing keys, the way it does in a dialog. Elsewhere in the window the accelerators should still work.

Today TranslateAccelerator reads the shift, control and alt state and then walks the accelerator entries. It matches purely on key and modifiers, with no regard for which window has the focus. So when a focused edit control gets Ctrl+V, the frame's FCONTROL 'V' entry matches first and the keystroke never reaches the edit. Undo, select all, Delete, Backspace and the Insert variants have the same problem whenever a window binds them.

I'll decide before the loop whether the message belongs to a text field. I don't want to check class names. Instead I'll ask the target window with WM_GETDLGCODE and test for DLGC_HASSETSEL, which is how a dialog recognises an edit, so any control that reports itself as text-selecting qualifies. To keep the usual case cheap and avoid surprising other controls, I only ask when the key is an editing key, and never when Alt is involved. Those keys are Ctrl with A, C, V, X or Z and no Shift, plus Delete and Backspace. Insert counts only when exactly one of Ctrl or Shift is held (copy or paste), hence the `ctrl != shift` test. The WM_CHAR forms that follow those keydowns also count: codes 1, 3, 22, 24 and 26, and 8 for backspace. If the field keeps the key, TranslateAccelerator returns 0 and normal dispatch delivers it. A null hwnd skips the check. Menu.cpp needs the Controls header for the dialog-code constants.

A frame test should bind Ctrl+C, X and V as accelerators. It then focuses an EDIT and checks that copying, cutting and pasting through the clipboard change the text and never fire the command. After that it moves the focus to the pane and confirms that Ctrl+V fires the accelerator there. A journey test should do the same for the Edit EXIF and tag dialogs.